Tests cannot confirm that the SDL desktop window shows exactly the pixels of the emulated screen. Checks need a way to read back what the window actually displays, as 0x00RRGGBB rows, so mismatches in scaling, format or colour show up.

Today the SdlBackend keeps a texture plus its width and height in native_, presents it through the renderer, and handles waking and the clipboard. Nothing reads back the final output, so a test can compare only the framebuffer it fed in, not what reached the window. I want a non-virtual method on SdlBackend itself, not on DisplayBackend, because only a test of this backend needs it. The method returns false when no texture exists yet. Otherwise it copies the texture to the renderer and reads pixels back at the texture's size in SDL_PIXELFORMAT_RGB888, with a pitch of width times 4.

Reading at texture size keeps the comparison one-to-one with the screen buffer. This probably assumes the output matches that size, and that is worth checking. RGB888 leaves the top byte unspecified, so I mask each pixel to 0xFFFFFF. A failed SDL_RenderReadPixels returns false. The header needs <vector>. A test should push a known frame and expect the read pixels to match it exactly.